Writing a rebuilt archive ends with a long stall. The temporary file is written in full, and then the sync before the rename has to push almost all of its data to the disk in one go. On Linux, the disk should start on the data while the rest of the archive is still being produced, so that the final sync has little left to do. Errors should still surface at that sync.

Today TempArchive gathers writes into a buffer of kWriteBuffer bytes. flush() hands each full buffer to rawWrite and advances m_flushed. copyFrom also writes directly and advances m_flushed, m_offset and m_bytesWritten. Nothing asks the kernel to write any of it back, so dirty pages pile up in the page cache, and the sync before the rename pays for the whole file at once. I want a Linux-only hint, sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback starts early without waiting on it. fsync is not an option here: it would block on every step and slow the build down. I also won't issue the hint on every 1 MiB flush. I'll keep a new m_writebackFrom mark in the header and only start writeback once at least kWritebackStep bytes (8 MiB) have been flushed past it. Then I move the mark up to m_flushed.

The helper startWriteback() has to be called at both places that advance m_flushed: after the buffer is cleared in flush(), and after each direct write in copyFrom. If I miss one, stretches of the file go unhinted. I'll ignore the return value on purpose. It is only a hint, and any real write error still shows at the later sync. Off Linux the helper compiles to nothing. The offset casts to off64_t rely on archive sizes fitting in a signed 64-bit value, which they should. A test can't easily observe writeback. The most it can probably check is that archives come out byte-identical and that the fail-after seam, m_failAfter with m_bytesWritten, still triggers at the same byte counts.